When an image is destroyed on the loading thread while the display tears down its textures, the image's texture can be freed twice or freed while the clean-up is still walking the texture set. Removing an image's texture needs to be coordinated with the display's clean-up so that every texture is freed exactly once.

Right now RemoveImageTexture checks theImage->mTexture, deletes it and nulls the pointer before it takes the lock on mDisplay->mCritSect. Only the erase from mImageSet happens under the lock. ReleaseAll probably walks mImageSet under that same lock and frees each image's texture. So a loader thread can delete a texture in the middle of that walk. Both sides can also see a non-null mTexture and free it twice. The fix is to take the lock first and only then do the null check, the delete, the pointer reset and the erase, all together. The nullptr check on theImage can stay ahead of the lock. I keep the lock conditional on mDisplay, as it is now.

A test should hold mCritSect on the main thread and call RemoveImageTexture from another thread. After a short wait, it checks that the texture pointer and the set entry are both unchanged. After the lock is released and the thread is joined, mTexture should be null and mImageSet empty.